When a host keeps announcing pipes that cannot be opened, the app opens a new error box inside the loop of the one already up, and then another inside that, until the stack overflows. Each pipe error message should be on screen at most once at a time, so that repeated failures cannot crash the program.

Today OnIPCNewPipe calls the free ShowError helper for ReadFailed and WriteFailed. That helper runs a modal QMessageBox with exec(). The box's local event loop keeps delivering thread messages, so a further new-pipe announcement reaches OnIPCNewPipe again. If that pipe also fails, a second exec() starts nested inside the first, and this repeats. A host that keeps sending such announcements drives the recursion until the stack runs out.

I plan to turn the helper into a private member, ShowPipeError, backed by a std::vector<std::string> of the texts whose boxes are currently up. If the text is already in the list, the call returns at once. Otherwise it adds the text, runs the box, and removes the entry once exec() returns. I considered blocking message dispatch while a box is open, but that would stall data handling as well. With this approach a read failure can still show a box while a write-failure box is open, but nesting is limited to the two distinct texts. The header needs <string>, and the source file needs <algorithm>. A test should pin down that a second identical failure during an open box shows nothing, and that the same text can be shown again after the first box closes.